The boundary update in the grid step runs serially over rows, so on large windows it becomes a bottleneck while other loops use all threads. Large grids should process edge rows in parallel. Small grids should stay single-threaded to avoid thread start-up cost.

Right now `boundary` walks rows `w.jsta` to `w.jend` on one thread and calls `boundary_row` for each. The existing comment already argues that every edge cell is written once, from level-1 fluxes and depths that no edge cell changes, so row order doesn't matter. The same argument means rows can be split across threads with no races on `z2` or `dz2`. I still need to check that `boundary_row` itself has no hidden shared scratch state or static buffers. So I'll add an OpenMP parallel for with a static schedule and extend the comment to say rows may go to any thread.

To avoid paying fork cost on tiny windows, I'll gate it with an `if` clause. The test is `w.inum * w.jnum` against `kParallelMinCells`, which is presumably the threshold other loops already use. I'll compute the product in long long so large windows don't overflow int. A test should check that serial and threaded results match bit for bit, on a grid that is above the threshold and on one below it.